When Glyphtrain's executable is copied somewhere on its own, without the glyphtrain_network module beside it, checking for updates cannot work. The player should not get an error code or a "try again later" message in that case, since neither tells them what is really wrong. The check should send nothing to the server and show one plain-text box with only an OK button. That box should say the network part could not be loaded, and its details should name glyphtrain_network as missing. Sounds should behave the same way: with their back end missing, they stay silent, no message appears, and the game carries on.

At present the update-check tests only point the update window at a canned server through updateWindow::setHostForTests, and cleanup clears that host by passing an empty string. Nothing covers the case where the network back end is not there at all. These test executables sit away from the modules, just as a lone copied executable would, so once networking comes from a separately loaded part, they probably run without it unless they are given a network explicitly. That same situation is the one a player hits, and today it is probably reported like any other failure.

I want the default in the tests to match the lone-executable case. Each test that needs networking then opts in to the linked network in init, before setting the host. I could make the tests find the real module next to the executable instead, but then the missing case could never be exercised here. The window-look tests' updateMisfits needs the same opt-in before it sets its host. errorReportsItsCode still re-points the host at the closed server's address for the refused case. Both cleanup functions stop clearing the host by hand. I expect TestSupport::resetProgram to reset these overrides now, but that still needs a look.

The new test clears the network and runs a check. It then pins down several things: the check ends properly, no request line reaches the server, and exactly one box appears. That box must carry the exact "cannot check for updates: its network part could not be loaded." text, details starting with "glyphtrain_network is missing", only an OK button, and plain text. A matching sounds test should turn sound on and play several sounds. Each one must stay silent, and no modal may appear. The sound module's exported factory function is going away, so its loading also needs rechecking.